When event writes are batched, each logged event still runs the conditional user property step (timeouts, expiries, triggers) in a transaction of its own. That commits the open batch, so every event commits alone and batching does nothing. Running the step inside the batch instead raises a second problem. If the batch is later undone, the step's row changes vanish, but its timed-out, expired and triggered events are already on their way to being written. Wanted: the step joins the event's batch, and if the batch is lost, the step's changes come back exactly as first made and in their original order, with no duplicated or missing events.

Today `writeEventOnWorkerQueue` calls `processEventOnWorkerQueue(event.get())`. The controller wraps its three passes in `(*database)->performTransaction`: removing timed-out properties, removing expired ones, and activating the ones the event name triggers. While `gBatchesEventWrites` is on, events pile into `batches.open` and commit only when `isEventBatchDueOnWorkerQueue()` says so. The controller's separate transaction closes that batch, so every event ends up committing by itself. The conditional step has to run inside the same batch as its event.

Joining the batch means the step's writes share the batch's fate. The existing `eventBatchHooks` already handle `BatchEnd::kLost`. They move the ended batch's events into `batches.lost`, and `writeLostEventsOnWorkerQueue` writes them again ahead of any later event. The step's row changes are lost too, but not the events it produced. Running the step again later is the wrong fix: by then the clock and the stored properties differ, so it could decide differently and write a timed-out or triggered event twice, or miss one. The controller therefore records what it changed: the names it deleted on timeout, the names it deleted with their user attributes on expiry, and each triggered property together with the time it was activated. It hands back a redo closure, `again`, that makes exactly those writes with no events. The interface becomes an optional `Transaction` callable that takes the block and the redo. With no transaction, the controller keeps its own transaction, so other callers are unaffected.

On the engine side I supply that callable only while batching is on. It runs the block through `performTransactionInBatch`. If the batch is still open afterwards, it records the step in `batches.open.steps`, paired with the number of events already in the batch, so a replay knows where the step falls. It sets `batches.database`, and if this step opened the batch, it also sets `began`. One subtle point: once the step's writes have joined the batch, appending the redo must not fail. So I reserve capacity before running the block, doubling with a floor of 8. On loss, the hook shifts each step's index by the number of lost events already queued and appends it alongside them.

During replay, a step whose index is at most i runs before lost event i, each in its own `performTransaction`. Steps recorded after the last event run once the loop ends. If any step was replayed, the stored properties are republished through `publishStoredOnWorkerQueue(0)`. The lost-work check now also fires when there are steps but no events. The existing guard that waits out an open transaction still applies.

Ordering matters at two points. Before a new event's step runs, lost work has to be written, or the new step would land ahead of older events. So `writeEventOnWorkerQueue` calls `writeLostEventsOnWorkerQueue` first. Likewise, right after a due batch commits, I write lost work immediately, so that a change of another kind made between events cannot slip in front of it.

A test should set conditional properties with short timeouts and time-to-live and fire their trigger events while batching is on. It should force a batch to be lost after it ends, then count stored events by name and check that each cup event appears exactly once. It should also check that the properties and user attributes end up as first decided. For the test to be repeatable, the midnight offset must be drawn before the engine's threads start.